Writing a script file whose name is at or near the file system's name-length limit fails with "Sie ließ sich nicht anlegen", even though the file system accepts that name. A map named with 251 characters gets ".txt" appended, which is exactly as long as a file name can be, and users cannot save it. Every name the file system accepts should be writable. Writing the same name again should replace the earlier file in one step. A failure should still leave no stray files behind, and a replaced file should keep the permissions the earlier one had.

Today `replaceFile` opens a `QSaveFile` on the target path, unbuffered. `writeAll` checks every write and ends with `fsync`, and `commit` then moves the finished file into place. The weak point is the temporary file. `QSaveFile` builds its temporary name from the target's name by adding to it. When the target name is already close to the limit, the temporary name is too long, so `open` fails before a single byte is written. Names of that length are what the file system allows, so this is a failure of ours, not a real refusal.

`QSaveFile` does not let me choose the temporary name, so I do that step myself. I create a `QFile` in the target's folder with a short name of its own: a dot, a fixed prefix, 64 random bits written as 16 hex digits, and ".tmp". I open it with `NewOnly` so a leftover file of the same name is never overwritten. Keeping it in the same folder keeps the final move on the same file system. For that move I use `std::rename` on the encoded names rather than `QFile::rename`. As far as I know, Qt's rename will not overwrite an existing target, and replacing the earlier file in one step is the whole point. `writeAll` and its byte checking stay as they are; its parameter type changes to `QFile`, and its `fsync` failure uses the helper below. I pull the `strerror` formatting into a small helper so the `fsync` and rename failures read the same way.

Doing this by hand means I have to cover what `QSaveFile` did for me. The new file would otherwise get default permissions, so when the target already exists I copy its permissions onto the temporary file before writing. I close the file before renaming. If writing fails, I remove the temporary file before reporting. If the rename fails, I capture `errno` first, since `remove` could overwrite it, and then remove the temporary file. That way no failure leaves a dot-file in the user's folder. The existing test for a name the file system refuses expects the folder to be empty afterwards, so this cleanup probably has to hold for it to keep passing.

The messages stay the same in structure. A failure to create, to write, or to take the name each still gets its own sentence, with the reason appended in parentheses.

A test should write names of 240 and 251 characters, each with ".txt" appended, and check that each result is ok and each file starts with the expected "VERSION(2.300000)\r\n" header. It should then write the 251-character name a second time to show that it replaces the file. Finally, the folder should hold exactly two entries, which shows the replacement worked and no temporary file was left behind.